Saving a text file can still replace a good file with a truncated one. Today only the size returned by the write is checked. A write that fails when it is flushed can go unreported and still be committed. Saving should refuse to replace the old file unless every byte reached the disk, and it should report the real system reason for the failure.

Right now WriteTextFile opens a QSaveFile and writes the bytes. If write() returns fewer bytes than bytes.size(), it cancels and fails with file.errorString(). After that it goes on to commit. The problem is that QSaveFile buffers its output. A write can "succeed" into the buffer and only fail when the data is flushed, for example on a full disk. Per the stated concern, commit does not always report that failure, so the truncated file would replace the old one.

I plan to flush explicitly as part of the same check: the save counts as written only if the full size was written and flush() returns true. Qt's errorString() is often vague, so I clear errno first and, if it is set after a failure, use strerror. Otherwise I fall back to errorString(). That needs <cerrno> and <cstring>. One caveat: errno could be left over from some unrelated internal call, which is why it is cleared just before the write. A test should point the save at a full or failing device and assert two things: the old content survives, and the error carries a reason.